The class that writes an extracted zip entry out to a file lives under zip/, yet it only deals with host files and has nothing zip-specific about it. Other code that writes host files wants to use it too. It should live with the other host utilities and have a general name.

In ArchiveReader::CopyEntryData I create any missing relative directories, then open the output path through an EntryOutput. If Open fails I return ReaderStatus::kCannotOpen, and after that the entry data is copied in. Nothing in how CopyEntryData uses the object depends on zip entries, since it only opens a path and takes bytes. The name and location under zip/ tie a general file writer to the archive code. That is awkward for other users and makes the host layer look like it depends on zip. I'm moving it beside host/text.h as host/file_output.h with the class named FileOutput. I'm doing a real move rather than leaving a zip header that aliases the old name, so there is only one name to maintain.

In this file only the include and the declaration change. Open(path) and the error path stay the same, and so does the stored-data copy that follows. Other places that still include zip/entry_output.h or name EntryOutput probably exist and need the same update. The build files need the new source path too. A test should check that extracting a stored entry and a deflated entry still produces identical bytes, and that an unopenable path still gives kCannotOpen.